The shared session state, including the form background, logged-in user, area and greeting, lives under the startup module as loose globals in Generales. Report forms like the folios-with-instruction-and-response dialog therefore depend on startup code just to paint their background. That state should come from a neutral core layer and be read through a single per-session object. This untangles module dependencies and keeps session data in one place.

Today this dialog includes startup/Generales.h, startup/Imagenes.h and startup/Pantallas.h. Its constructor calls imagenes::ponFondo(this, Generales::FondoFormularios), reading the background straight off a free global. Generales, Imagenes and Pantallas are moving to a nucleo directory, and the per-user values are being grouped behind Generales::sesion(). So this file has to switch its three includes to the nucleo paths. I'll also re-sort them alphabetically, which moves controls/ControlesConNombre.h up with the other controls headers. The background read becomes Generales::sesion().FondoFormularios.

I'm not keeping compatibility aliases or forwarding headers under startup. Those would leave the old dependency quietly in place. Every consumer is being edited the same way, including FrmReportePorFolios, FrmCreditos, FrmTips and FrmComentario. In this file, FondoFormularios is the only session field touched in the hunks I'm editing. I still need to grep the rest of it for other bare session globals, such as CveUsuarioSesion or Saludo, that would no longer compile. The check that matters is that the project builds with no startup/Generales.h left anywhere, and that the dialog still shows the configured form background.